Under a real X11 desktop, hosted programs come across as second-class. The screen is always reported as 1024 x 768, whatever the real screen is. Notification-area (tray) icons never appear in the desktop's tray. Cursor changes are ignored. Title and icon changes are not passed on to the desktop. The display backend needs a way to learn about all of these, so that programs size themselves to the real screen, dock their tray icons and show their own cursors. Headless runs should keep their present behaviour.

Today the display backend interface carries five pure virtual calls and nothing else: WindowCreated, WindowDestroyed, WindowMoved, WindowShown and Present. There is also SetDisplayBackend to install a backend. The screen size comes from the gdi system parameters and stays at the headless 1024 x 768. The shell's tray icons, WM_SETTEXT/WM_SETICON and cursor changes never reach a backend, so the X11 display cannot dock icons, update its title or icon, or set the pointer shape.

I am adding new virtuals, each with a do-nothing default: WindowRetitled, HasTray, TrayIconSet, TrayIconRemoved and CursorChanged. With defaults, existing backends and test doubles keep compiling and keep their current behaviour. The shell has to describe an icon without knowing any X types, so I am adding a plain struct holding the window, the id, the callback message (0 meaning no mouse messages), the tip, and 16 x 16 non-premultiplied ARGB pixels stored top row first. The shell gets free functions that ask whether a tray exists and forward icon set and remove calls. With no backend installed, there is simply no tray.

HasTray has to answer at once from any thread, so it cannot queue work and wait for the display thread. SetScreenSize updates the gdi metrics. The X display calls it from its constructor, probably before any station is open, so it resizes the desktop only when Station::IsOpen(). A station opened later should pick the size up then; that still needs a look in the station code. Tests should check three things: without a backend, DisplayHasTray returns false; after SetScreenSize, SM_CXSCREEN and SM_CYSCREEN return the new size; and a fake backend receives TrayIconSet and TrayIconRemoved with the right window and id.